Pressing Escape in the middle of a zoom-window drag cancels the tool, but the rectangle outline stays in the displayed frame until something else happens to redraw the view. The user sees a stale outline after cancelling. After Escape, the view should go back to the clean picture it showed before the drag began.

The zoom-window tool draws its rubber-band rectangle into the presented frame during the drag. The comment I'm adding to the test reads: once the cancelled rectangle stayed in the shown frame until something else drew. So when OnChar gets Escape (27) the tool clears itself, and GetActiveTool returns nullptr, but probably nothing asks for a repaint without the overlay. I want cancelling to request a frame, so the outline is erased by the normal paint path rather than patched out some other way. That needs a look in the tool's cancel handling or the view's escape handling, wherever the frame request belongs.

The test sends ID_CAMERA_ZOOM_WINDOW, paints, and stores the clean presented frame. Then it presses at (40,30), drags to (120,90), paints, and asserts the frame differs from clean. Next it sends Escape and expects no active tool. The cancel request is asynchronous, so I pump events for up to 10 turns until the frame matches clean, then assert equality. The bounded loop stops the test from hanging and still fails clearly if no repaint ever comes.